Backups in the command-line tool compress every fragment on one thread, one fragment after another, so large backups leave most cores idle and run much slower than the machine allows. Compression should be able to use several threads, and users should be able to choose how many with a `--workers` option. By default there should be one per core, up to a sensible cap. The volumes written must stay identical byte for byte to a single-threaded run. File access, dialogs, yields and progress must stay on the calling thread, so behaviour on full disks and on errors does not change.

Today BackupRun builds each fragment in PackedFragment. It seeks the open source file to readPosition_ + 1, reads `length` bytes inside a Guarded SourceAccess block, and runs ZlibCompressString over the buffer. A non-zero status raises a critical box and throws RunGivenUp. Then it prefixes a FragmentHeader holding the raw length and the compressed size. All of this runs inline, inside the WriteFragment retry loop, between host.Yield() and the grouped volume write. The CPU-heavy step is therefore strictly serial with the I/O, and that is why large backups do not scale.

The obvious local fix is to hand ZlibCompressString off to a thread once the buffer has been read. That gives almost nothing, because the writer needs the result right away. The real gain comes from compressing ahead: while fragment N is being written, later fragments should already be compressing. To do that, something has to predict which fragment comes next. It must know which file, which offset and how long, and the length depends on how much room the volume has left. So I want a ParallelCompressor object that receives a LookAhead description of the whole run: the file system, a way to get the file at an index via inputs_.FileAt, fileCount_ and limit_. It predicts fragments and compresses them on worker threads. PackedFragment then passes a FragmentRequest with the file index (currentFile_ - 1), sourceName_, fileLength_, readPosition_, length and room. When a precomputed fragment matches the request, the compressor returns it. Otherwise it calls the fallback lambda, which keeps the original Guarded seek-and-read on this thread. That keeps dialogs and source-access retries where they were.

For the prediction I need two values that BackupRun does not currently pass down. The first is the source name, so I keep sourceName_ next to fileHeader_ when the file is opened. The second is the free room on the volume. SaveFile already computes `free` before it clamps `length`, so WriteFragment and PackedFragment gain a room parameter, documented as the limit minus the volume's length before the fragment. The compressor is created at the end of the header setup, once fileCount_ and limit_ are known. It lives in a unique_ptr because it cannot exist at construction time. The constructor takes the worker count, and WriteArchive gains a workers parameter that defaults to 1 in the header, so existing callers keep the serial path. The status handling stays the same and reads packed.status and packed.bytes. The message box title stays "ZlibCompressString(Buffer)".

The edge cases all come from a prediction going stale. The user may swap a disk, the source may fail and be retried, a fragment may be rewritten after a full medium, or a file's length may differ from what the look-ahead saw. In every one of these cases the request must not match a stale entry, and the fallback must produce exactly the bytes that the serial code would have produced. The retry loop in WriteFragment calls PackedFragment again on each pass. I have to make sure a repeated request is served consistently and is not treated as a miss that throws away good work.

Outside this file, the CLI needs the `--workers N` argument with values 1 to 64. A value of 0 internally means one worker per core, clamped to 16. The usage text needs a line explaining N. The header comment for WriteArchive should state the byte-identical guarantee and that everything except compression stays on the calling thread.

Tests should back up the same inputs with 1 worker and with several workers and compare the volumes byte for byte. They should cover multi-volume splits, fragments smaller than kMinimumFragment, empty files, a disk swap partway through, and a source read failure that is retried. They should also check that a compression failure still ends in GivenUp, and that `--workers` rejects 0, 65, non-digits and an empty value.